The DXF dimension (quota) output writes the angles of sloped dimension lines slightly wrong. The radians-to-degrees conversion uses a float-rounded constant, so some slopes come out one unit off in the last of the eight decimals written to the file. The written degrees should match what the full-precision constant gives. There should also be a test that fails when the rounded conversion comes back.

In FlussoEntitaDxf::DxfQuota the line angle `a` is a float from atan. It is turned into degrees by multiplying by GradiPerRadiante, a file-local constexpr float that is RadiantiInGradi cast to float. Rounding the constant before the multiply adds a second rounding error. For some angles that error shows up in the eighth decimal that FormatoDec writes to group 50. The code comment I plan to add estimates this at about one angle in seven. The fix is to multiply `a` by the full RadiantiInGradi, which I take to be a double, and cast the product back to float. GradiPerRadiante then has no use and goes away. gradiOpposti still builds on `gradi` with the same +180 and wrap at 360, so the reversed arrow angle gets the fix too. I should check whether other code in that file still uses a float-rounded constant.

A hard-coded case would be fragile. Instead, the test scans dy from 1 to 400 for the first slope where the two conversions format differently, reproducing the angle the way the code computes it, with k = 1. It then calls ScriviQuota(0, 0, 100, dy) and expects the second group-50 value in the block, the arrow at the end carrying the line's own angle, to equal the full-constant string. If no slope in the range tells the two apart, the test fails outright instead of passing with nothing checked. This needs the Angoli, Numeri and cmath includes.